When a scene declares no allowed contacts, the scene query model's strict world is the same collision world as its ordinary world. The query data still keeps a second, separate set of broad-phase and pair buffers for it. That duplicates allocation and per-query state for no benefit, and the two copies have to stay sized together. The query data should hold separate strict state only when the strict world really is a different world. Strict collision checks and state-validity results should stay exactly as they are, and a data object built for the wrong case should not count as fitting the model.

Right now `SceneQueryData` builds both `world` and `strict` as `CollisionData` from `model.world()` and `model.strict_world()`. The model's own comment says strict_world is "the world itself when the scene declares no contacts", so in that case we build two buffers for one world. `collisions_at` with contacts disallowed and `is_state_valid_strict_for` both pass `m_data.strict` to `check_scene`. `fits` checks `strict.fits(model.strict_world())` alongside the world check.

I'll give the model a way to say whether its strict pointer equals its world pointer, `strict_is_world()`, which compares `m_strict` with `m_world`. The data's `strict` becomes an `std::optional<CollisionData>` that is only set when the strict world differs. I don't want every call site branching on the optional, so `SceneQuery` gets a private `strict_data()` that returns the optional's contents or falls back to `m_data.world`. The two strict call sites use it, and the model argument stays `strict_world()`, which in the shared case is the same world `m_data.world` was built for. Sharing the buffer is fine because each `check_scene` call is probably a self-contained pass over the poses. I'd still confirm that nothing keeps results in `world` across a strict call, for example pairs read after `collisions_at` that could be clobbered.

`fits` needs a real mismatch rule. It should fail if `strict` is present when the model says the strict world is shared, or absent when it isn't, which is `has_value() == strict_is_world()`. If `strict` is present, it must also fit `strict_world()`.

Tests should cover both kinds of scene: one with no contacts declared and one with some. Strict collisions and strict validity should match the current answers in both. `fits` should reject data built against a model of the other kind.